Two versions of RunFrameAnalysis end with the same closing steps, copied line for line. Both compute support reactions, combine them, clear and name blocks whose results are not finite, and route the expansion and case warnings to the report or to the user. Because the copies are separate, a fix made in one can silently miss the other, and the two analysis paths would then report differently. I want one shared ending that both paths use, with behaviour unchanged, so they stay in step.

Right now each RunFrameAnalysis, after releasing the extremes and the expanded copy, runs the same sequence inline. It calls CalcSupportReactions and CombineReactions, then appends NonFiniteBlockWarnings for failedBlocks to caseWarnings. It always sends the expansion warnings to EngineMessage when there are any. It sends the case warnings to EngineMessage only when no report was passed. When there is a report, it fills expansionFellBack, expansionWarnings, caseWarnings, userMembers from the user model and expandedMembers. The header exposes NonFiniteBlockWarnings only so these inline copies can reach it.

I'll move that sequence into one function in this file, next to CollapseExpandedResults, and have both RunFrameAnalysis bodies call it with er, caseWarnings, failedBlocks, expandedMembers and report. The header then declares this function, with a comment on what the final step does, in place of the NonFiniteBlockWarnings declaration. That needs forward declarations of AnalysisReport and ExpansionReport. I'd rather hide the helper than keep it public. Once the finishing step is shared, no caller needs it alone. Whether anything else still uses NonFiniteBlockWarnings through the header needs a check.

caseWarnings goes in by value. The callers don't use it after this point, so appending inside the function changes nothing. failedBlocks becomes a const reference, but NonFiniteBlockWarnings still takes its own copy. The order must stay the same: reactions before the non-finite check, and expansion warnings before case warnings. A test should run both paths, with and without a report. It should check that the report fields match, that non-finite reactions are cleared and named, and that the case warnings reach the user only when the report is null.